Each footnote definition is parsed and rendered as its own block, so every note appears as a one-item list numbered 1. The reference marks in the text, though, are numbered 1, 2, 3 in the order they are first referenced. From the second note onward, the number beside a note does not match its mark. Each note should show the same number as its references, across the whole document.

parse_blocks walks the top-level cmark nodes and renders each one on its own. It flags a footnote definition with block.footnote. Because the definition is rendered alone, its HTML is an `<ol>` holding one item, so the browser numbers it 1. As far as I can tell, the parser lists the definitions in the order it numbered their references, and it drops definitions that nothing references. If so, the n-th footnote block reached in the loop is note n. Counting footnote blocks as I go then gives the right number without reading labels or mapping back to references. Rendering all the footnotes together would break the one-block-per-node model, so the counter is the simpler route.

I will patch the block's HTML after rendering. I find the first "<ol>\n" and replace the tag with `<ol start="n">`, keeping the newline. Note 1 keeps the plain `<ol>`, and if the tag is missing the HTML is left as it is. The test should mix first-reference order against definition order: reference ^z before ^a, add an unreferenced ^unused, and put a later ^b in its own paragraph. It should then check that the notes Z, A, B get lists starting at 1, 2, 3, and that the reference marks read 1, 2 and 3.